The map panel always builds real web map views and hands them out as such, so tests cannot see what the main window and the panel ask of the map: vehicle shows, zoom, reload, save. Tests should be able to supply their own recording views for each map type.

Right now MapPanel keeps its views in a hash of TWebMapView pointers, and switchMapType always calls CreateWebMapView. cachedView also returns that concrete type. So every test of the main window's map wiring ends up loading real web pages. It has no way of checking which view was told to show a vehicle, to reload, or to save. The calls the panel makes (ShowVehicle, ZoomIn, Reload, SaveView, the nudge fields) already exist as virtuals on Tfrmmap. The exceptions are pageLoaded and pageReady, which live only on TWebMapView. I'll move pageLoaded into Tfrmmap's signals and make pageReady a virtual there that returns true by default, which TWebMapView overrides. Then the cache, cachedView and the loops can hold Tfrmmap pointers.

For making views I'll use a std::function factory that takes the view type and the parent. It is set through a setter, and when it is unset the panel falls back to CreateWebMapView, so nothing changes in normal use. I prefer this to subclassing MapPanel because the creation happens in the middle of switchMapType. The nudges for Google views still have to be applied to the views the factory returns. A test should install recording views, switch the map type, then click rows and tree nodes. It checks the ShowVehicle log and the nudge values, and that no reload happens on startup.